A station's scan journal does not record which station made each scan. A journal file can end up shared by two stations, or a station's settings can change. After that, nobody can tell from the file whose scan an entry was. Each entry should carry the scanning station's identity: conveyor code, sector, employee and sector mode, as the settings hold them in 8-bit. Journal files written by older stations must still open and keep their entries.

Today `ScanJournal::begin` takes only the text, the kind and the estimated server time, and `Entry` carries nothing about who scanned it. The scan table has no columns for the station, so the identity is lost the moment a scan is entered. I want a small value type in the journal header holding CODESTEIRA, SETOR, FUNCIONARIO and the sector-mode flag. It should default to equality so tests and callers can compare it. `begin` takes it as a required argument instead of the journal reaching into settings, which keeps the journal free of station configuration. `StoreAndForward` builds the value from its settings and passes it in.

Existing files are the hard part. `create table if not exists` will not add columns to a table that already exists, so on open I check `pragma table_info(scan)` and alter in whatever is missing. Another process might open the same file at the same moment, so I take `begin immediate`, look again under the lock, and roll back on failure. Old rows read as null in the new columns. `Entry` therefore gets a `hasStation` flag, decided by whether the conveyor column is null. An empty blob is not the same thing: it is a real station whose settings name nothing.

Tests should cover three things. Entries round-trip the station with accented 8-bit bytes intact. A default-constructed station still reads back as present. A file created with the old schema keeps its rows without a station and accepts new rows that carry one.